The codec binding module does not match what the project's formatter produces. Its includes are split into two groups by a blank line, and the brace list of fixed wire texts handed to the text-export helper is indented differently from the formatter's output. Any formatter run or format check on this file shows a diff that has nothing to do with behaviour. I want the file brought in line with the formatter so that it stays clean under the standard tooling. The module must still export exactly the same names and values to Python.

Right now the module includes runtime/pybind.hpp first and follows it with a blank line. After that come codec.hpp and runtime/pyclass.hpp. Inside PYBIND11_MODULE it sets the max-unpacked-objects attribute. It then calls kx::export_texts with a brace-initialized list of name/value pairs (DEFAULT_TAG, SLICE_SEPARATOR, the ARRAY_* keys, the SPACE_* entries, and the NaN and infinity markers), and then calls codec::export_wire_vocabulary. None of that logic is wrong. The issue is only layout: the formatter treats the blank line as a block boundary and indents the braced list differently.

I don't want to keep the blank line or wrap the block in formatter-off markers. Either would leave a hand-kept exception that each later edit has to respect. The simpler choice is to accept the formatter's output. With the blank line gone, the three includes form one block that sorts to codec.hpp, runtime/pybind.hpp, runtime/pyclass.hpp. The braced list then lines up under the list's opening brace. Every entry keeps its string and its codec:: constant, and the order is unchanged, so the exported attributes should be identical.

The one real risk is the include order. The blank line was probably there on purpose, so that the pybind wrapper, and through it Python.h, comes before anything else. pybind11 and CPython both prefer Python.h ahead of standard headers because of feature-test macros. Once codec.hpp comes first, whatever it pulls in is seen before Python.h. I need to check what codec.hpp includes. If it already includes runtime/pybind.hpp itself, or only includes headers that don't depend on those macros, the reorder does no harm. If not, the build may emit macro-redefinition warnings, and then I would make codec.hpp include the pybind wrapper first rather than fight the formatter here. No other file should need to change for this.

For verification, the module has to build without new warnings. A test should import it and confirm that each of the fourteen text names is still present with its expected value, alongside the max-unpacked-objects attribute and the wire vocabulary. Running the formatter over the file again should produce no further changes.